In the end-to-end test helper that checks which files remain, a file listed both as an input in a row's files and with changed output in the row's contents gets its expected bytes recorded twice. Its old bytes are checked alongside its new ones, so a test cannot describe a file that the run rewrites. Each file should be checked once, against its updated contents.

Right now expect_files_left starts bytes_after from row.contents and then appends every entry of row.files whose name does not end in '/' or '@'. If a row lists a file both in files (its starting state) and in contents (its expected state after the run), bytes_after ends up with two entries for that name, one with the original bytes and one with the new bytes. The later loop substitutes "@DIR@" in each entry's bytes and probably compares each against what is on disk, so one of the two must fail whenever the content really changed.

I want row.contents to win. The simplest way is to skip a files entry when row.contents already has an entry with that name. A small lambda built on std::ranges::any_of over row.contents does this. Rows are small, so the linear scan is fine. The directory and '@' exclusions stay as they are. A test should pin a row that overwrites an existing file and expect only the new bytes to be checked.